The library asks the "atomicfpxddk_attribute" interface whether an interface is still valid, but nothing in this node's handler table answers that request. Such callers get no answer. The request should report the interface as valid exactly when the node's device is present.

Today the kHandlers table routes only "atomicfpxddk_io" requests (read32, write32, readBlock and others) plus the flash handlers, so an isInterfaceValid request on the "atomicfpxddk_attribute" interface has no entry to land on. Judging by the rfplat side, which also gains an interface-version query, the library probably checks interface versions and validity while opening a session. I'll add handleIsInterfaceValid. It writes a uint8 "result" field through outField, using the same node.device and present state the other handlers rely on, and it returns 0.

The result needs a guard for a null node.device as well as a device that is not present. Both cases give 0 and not an error, so the caller reads "invalid" instead of getting a failure. The handler reads no input. A test should register a node with a present device and expect result 1. It should then clear present, and separately null out the device, and expect 0 with status 0 in both cases.